Creating channels for one task writes their input attributes (input type, range, sensitivity) and the devices' transfer settings to the hardware straight away. That can change what another task, already running on the same device, is measuring. A creation should never disturb another task. Each task's channel settings should be applied only when that task starts.

Today CreateChannels runs each creator's write for every new channel, and those writes go to the device at once. For input creators it also sets TransferMode, TriggerMode and PretriggerSampleSize on the new devices. So a creation on a shared device overwrites the setup a running capture depends on. I want the creator's write to gather the input attributes into a TaskSettings list instead. A counter's source is still written directly. CreateChannels appends that list to the task's definition once "Channels" has been set. That means TaskDefinition needs a channel_settings field, kept in creation order, and this header needs to include common/task_settings.h.

A stored list is better than some lighter fix, like skipping the writes only while a capture is running. The start path can compare the list against the device's claim, refuse settings that conflict, and write settings for channels nobody is reading. The start side also has to change: StartDevices and StartCollector should take the settings, and the device's WriteSetting and ReadSetting need implementations. Tests should check that creating channels writes no input attributes, that settings add up across repeated creations, and that a second task whose range conflicts is refused when it starts.